Placeholder text graphics always come out with their lines clipped, because the placeholder text storage is built with a clipping paragraph style. Some placeholders need to wrap their lines instead. Placeholders should be able to ask for either behaviour, and callers that rely on clipping today should stay unchanged.

Right now ArchivedTextStorage::placeholder always attaches three attributes to the text: font, colour, and an ArchivedParagraphStyle with Natural alignment and LineBreakMode::Clipping. The text graphic is moving from a plain-string Contents struct, which had a clips flag, to holding an ArchivedTextStorage directly. Its setPlaceholderContents takes clips and passes it straight through to placeholder. Because the factory ignores that flag, a wrapping placeholder cannot be expressed. I'll add a clips parameter that defaults to true, so existing callers keep clipped lines. When clips is false I leave out the paragraph-style attribute entirely, so the text falls back to the platform's default paragraph style and wraps. I prefer that to inventing a wrapping ArchivedParagraphStyle, which would write a style the platform may not archive that way.

To do this I build the Attributes up front and append the paragraph style only when it is needed, then move the attributes into append. The header comment needs to mention the wrapped case. A test should check that placeholder(..., false) produces runs with no paragraph style attribute, and that the default call still carries the clipping style with unchanged archived bytes.